Our benchmark programs each keep their own private copy of the same command-line integer parser, which reads a named option's value and otherwise falls back to a default. Keeping these duplicates in step is tedious and invites drift. The parsing should live in one shared place used by every benchmark. Existing options and their defaults must behave exactly as before.

Right now this benchmark defines its own `arg` helper in an anonymous namespace. It scans argv pairs with `i + 1 < argc`, compares each entry to the name with `strcmp`, and returns `atoi` of the following entry. If nothing matches, it returns the fallback. Another benchmark carries a byte-identical copy for `--groups`, `--products` and `--runs`. I want one definition, declared in a shared `bench_support.h` under a `bench` namespace as `int_arg`, and both benchmarks should include it and call it. The alternative would be leaving each copy in place, but that keeps the duplication I'm trying to remove. Renaming to `int_arg` also separates it from the string lookup `text_arg`. I'll leave `text_arg` local for now, and I probably should move it later too.

The shared version has to keep the semantics exactly: same bounds on the scan, first match wins, `atoi` on a non-numeric value still gives 0, and the same defaults of 20000, 365, 100000 and 200. The build files need a look so the header and any source behind it resolve for both targets. A small test should check default fallback, a parsed value, and a name given as the last argv entry with no value falling back.